The command-line "gerar" command cannot request the year-to-year (interannual) variability that the configuration now supports, so CLI users cannot get it. Add it as an option. When it is on and a statistics file is requested, that file should also compare the variability of the generated totals with the record's totals. Without that comparison, users cannot judge whether the variability was reproduced.

Today ExecutarGerar fills a TextoConfiguracoes from OpcoesGerar: the years, the start year, the correction flag and optionally the variables. It never sets VariabilidadeAnual, so the configuration that comes out of validation always has it false. When --estatisticas is given, it computes the series statistics into a fresh TDados and writes TextoEstatisticas(dados, gerado). I copy opcoes.variabilidade_anual into texto.VariabilidadeAnual before validation. That way ValidarConfiguracoes applies its new check: a station imported before the record's totals were kept is rejected with SemTotaisPrec and a message naming the station code. The CLI should probably surface that the same way it surfaces the other validation failures, which I still need to confirm. The option on OpcoesGerar and its parser also need adding.

For the statistics, I read the flag from the validated config and not from the raw option, so it matches what was actually run. Only when it is set do I call CalcularTotaisSerie on the generated series, and I pass the flag to TextoEstatisticas so the file gains the totals comparison. Files written without the flag then keep the comparison they had before. I need to check that TextoEstatisticas takes the extra parameter and that the new header core/totais_prec.h declares CalcularTotaisSerie. Tests should pin down two things: an old-import station with the option fails, and the statistics file includes the variability section only when the option is on.